Splitting a track reports success and loses the first half when the two output paths differ as text but reach the same file, for example when one goes through a linked folder. The second half silently replaces the first. Such a split should be refused with the same-file error, and nothing should be left behind.

Today splitTrack only guards against one output file by comparing the two full path names, ignoring case. A path through a symbolic link to the same folder passes that check. The first half is encoded, then the second encode writes over it at the same place on disk, and the result reports success with one file that holds only the second half. Comparing path strings cannot catch this. Resolving links up front is fragile, so I check after the first write instead. At that point, if secondOutput already exists, it is either the first half we just wrote or a file that was already there. I use isSameFileOnDisk from the FileRename header to tell the two apart.

In both cases I delete firstOutput and return, so nothing is ever overwritten. If the two paths are the same file, the error is the same message as the string check, which I pull into a shared constant. Otherwise the error says a file with one of those names already exists. I still need to look at whether isSameFileOnDisk behaves on every platform. A test should link a folder, point the outputs at "link/part.wav" and "parts/part.wav", and expect failure, the same-file message, and no file at the second path.